The builder sources, their tests and the audio synthesis code no longer match the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line. If/else pairs are packed together, and trailing comments are spaced unevenly. This makes diffs noisy and makes any automated format check fail. Bring these files in line with the configured formatter's output so that a format check passes cleanly. Nothing about behaviour may change: the built game bytes, the test expectations and the generated audio must stay exactly as they are.

Much of the game builder test file does not match the formatter's output. `WriteBytes` chains `.write(...)` onto a temporary `std::ofstream` with its arguments aligned far to the right. Several declarations run past the column limit: the `find_if` that finds the eyes' placement cell, the paired `left`/`right` and `top`/`bottom` bounding-box sums, the `inside` test, and the `to` pointer into the page. The `apart` expression in the packer test splits its four clauses one per line, where the formatter would pack two per line. The other files the change touches have the same drift: long `faults.Differ` calls, a one-line `MidiHz`, an `if` with its body on the same line ahead of an `else` in `Check`, and a trailing comment padded with extra spaces.

The cause is only that these lines were never run through the formatter, or were formatted under different settings. The fix I want is the formatter's own output, not my own rewrapping. If I break lines by taste I get a third style, and the next format run undoes it. So I will run the configured formatter over each affected file and accept what it produces, including choices I might not pick by hand. Examples are breaking after `=` on `cell` and `apart`, and putting the trailing `4` for `to` on its own line after the `*`.

The one place I have to check by eye is the Python script inside the sound test. It is a chain of adjacent string literals, and the formatter wants to split the literal holding the `print(...)` call. Splitting a literal is safe only if the two pieces concatenate back to the same text. The first piece must keep the trailing space after `/`, so that the joined text still reads `w.getnframes() / w.getframerate()`. The break falls inside a Python expression in parentheses, so even a stray line break would not matter to Python. A lost or doubled space would still change the script text, though, and I want it byte-identical. The embedded `\n` escapes and the `\"` quoting stay in their own literals and are not touched.

Everything else is whitespace and line breaks between tokens: the `ElementsAre` list of contact sheet names, the `for` loop that calls `WriteBytes` for each sound, the `stable_sort` lambda in `WriteObjects`, and the `AddNote` loop over chord intervals. No identifiers, operators, literals or evaluation order change. Because of that I do not expect any change in the bytes the builder writes or in the samples the synthesiser makes. This matters because tests such as `TwoBuildsGiveTheSameBytes` and the sound-build test compare output exactly.

The other source files with the same drift have to be reformatted in the same pass, so the tree is consistent and a format check does not fail on a file I skipped. Other files may need the same treatment. I will rerun the formatter over the whole source tree and confirm it reports no changes.

For verification, no new test is needed. The existing suite should build and pass untouched: the packer bounds, the texture page pixels, the instance centring, and the sound reports from the outside tools. It pins down that behaviour stayed the same. On top of that, a format check in dry-run mode over the tree should come back clean. That is the property this work is meant to establish, and it will keep the drift from coming back.